Every packet makes one event, and every event costs an out-of-line call into the event block allocator and another to give the block back. In the common case the work done behind these calls is tiny: pop or push on the calling thread's own free list for that size. Yet it is paid on each packet. I want that common case to cost no call at all, while keeping the allocator's behaviour unchanged. Size classes, the per-thread cap, handing blocks to the depot, large blocks from the heap and the thread-end hand-back must all stay as they are.

Right now `allocateEventBlock` and `releaseEventBlock` live only in the allocator's source file. The per-thread lists `t_Lists` sit there in an anonymous namespace, next to the depot and the `Release` hand-back. The allocate path indexes by `classOf(bytes)` and pops when the list is non-empty. Otherwise it registers `t_Release`, refills from the depot and pops. The release path pushes, then gives a batch to the depot once the count reaches `2 * kBatch` or the thread is retired. A caller cannot see the lists, so even the trivial pop or push is a call.

To make the fast case inline, the lists themselves have to be reachable from the header. I'll move the granule, class count, largest block and batch constants there, along with the free-block and free-list types and the per-thread lists. The lists become an `inline thread_local` so there is one object across translation units. It must stay plain data with constant initialisation. That way the inline reads need no guard or wrapper call, and it stays usable while other thread-locals are destroyed, which is the reason it was plain data before.

The existing bodies become `allocateEventBlockSlow` and `releaseEventBlockSlow`, switched to the shared lists. The source file keeps its short names as aliases of the header constants and types.

The inline tests must match the slow paths exactly:
- `bytes - 1 < kLargestEventBlock` wraps for zero, so zero falls through to the heap as before.
- `(bytes - 1) / kEventGranule` equals `classOf` for every nonzero size.
- On release, pushing only when `count + 1 < 2 * kEventBatch` and not retired leaves every push that would trigger a give, or that happens after retirement, to the slow path.
- A null block also goes slow, where it is ignored.

Allocation never needs the `t_Release` registration inline, because it only pops from a non-empty list.

A test should pin down the boundaries: sizes 0, 1, 16, 17, 768 and 769. It should release exactly up to and past the cap and check that blocks reach the depot. It should cover freeing on another thread and freeing during thread teardown after retirement.